The personnel status printout (fktPerStatusDrucken, with the single-employee checklist and the open-items list) still carries its own copy of the report plumbing. It has its own step counter, its own all-branches check, its own temp-table filling, its own report request and its own try/catch. Other personnel lists already go through the shared list helpers. I want this printout on the same shared path so the lists behave alike and stay maintainable. What users see must not change: on failure they still get the error text before the usual error handling, the "Keine unerledigten Vorgänge vorhanden." notice stays, and both reports receive the same data as today.

Today the printout defines a local Step struct that starts at 2700 and a kAllBranches constant of 999999, which it compares against the session's mandant number. It builds ReportRequest objects by hand with the query qryASAPersonalliste. printOpenItems opens tblPTemp through fktTempDBOpenTable before it loops over the entry and exit parts, adds rows part by part and keeps an int count. fktPerStatusDrucken wraps everything in a try/catch that shows e.what() through Prompt::message and then calls fktAllErrorHandler with the current sql and step number. All of this duplicates what the shared list helpers already provide: ListStep, runGuarded, handOver, allBranches, fillTemp and inform. The kkliste list is being moved onto those helpers in the same way.

Two behaviours here don't fit the helpers as they stand. First, runGuarded swallows the exception and only calls the error handler. This printout shows the exception text to the user first. Second, handOver always copies its fields into the request. The open-items report never set fields, and it relies on whatever session().repContent and the request carry already. So I'm extending the helpers rather than bending the caller. runGuarded gets a flag that shows the reason with the same icon, buttons and title as before. The hand-off gets a way to leave the request's fields untouched. The first-step argument passes 2700 so the numbering stays what it was. The other list callers shouldn't start showing messages, so the flag has to be opt-in. I still need to check how the header declares it so that existing callers keep compiling unchanged.

I could keep the hand-written ReportRequest and just swap the branch check. That would leave half the duplication and a second copy of the query name. With handOver in charge, the query name should come from the shared side. I need to confirm that it uses the same qryASAPersonalliste and that the branch which sets sql and values is taken for these two reports.

The temp table changes shape. Instead of opening it up front and appending per part, I collect all rows into a QList<QVariantList> and fill tblPTemp once after the loop with the same nine columns. The empty check becomes isEmpty, which is the same as the old count of zero. One edge case: when nothing is found, fillTemp is still called with no rows. The old code opened the table even then, probably clearing it, so I need to make sure fillTemp with an empty list does the same and doesn't leave stale rows. The exception path also shifts slightly, because the table is now only filled if every part's query succeeds. The notice for no open items goes through inform, and I need to check that it keeps the information icon and standard title.

printOne keeps its step numbers from 2720 to 2726. It passes its content as fields, so that hand-off keeps filling them. save() only swaps the type of its step and keeps its own error handling. The early return when personOfCall yields nothing becomes a plain return from the lambda, and the function still returns an empty variant.

Tests should cover a few things. A thrown error in either branch shows the message and reports the right step and sql to the error handler. The open-items report goes out without fields overwritten, while the single checklist carries the employee name and date fields. tblPTemp holds exactly the rows of both parts. An empty result shows the notice and hands off no report.